ORA_ARITH accepts any program string from any user, but malformed programs (an operator with too few operands, leftover operands, an unknown operator, an empty or null program) are not rejected. Each should fail cleanly with an Oracle-style ORA-06553 PLS-306 error instead of being evaluated.

parseProgram tracks a stack depth as it reads each instruction. '$' and 'l' push, '~' leaves the depth unchanged, and every other op decrements it. It records the maximum in prog->depth and never checks anything else. So '+' on an empty stack takes the unsigned depth below zero, '1 2' ends with two values, and an unrecognised op like 'x' is treated as a binary operator. The evaluator is then handed a program that does not describe a single value and probably misbehaves.

I'll validate in the parser, since it already walks the ops and tracks depth, rather than adding checks to the evaluator. Any op outside "+-*/c~" is rejected. '~' needs depth of at least 1 and the binary ops need at least 2, checked before decrementing. After the loop the depth must be exactly 1, which also rejects the empty program. All of these throw NumberError with the PLS-306 text. Tests should cover '+', '', null, '1 2', '~' and '1 x', and check that a valid '$ 2 *' with 21 still gives 42.